When a preset fails to load, the only trace is a log line. Callers of loadPreset get back an empty set of values and cannot tell a broken file from one that simply holds no parameters, so they cannot tell the user what went wrong. XML parse errors also give only pugixml's bare description, with no position. Callers should be able to get a plain-language reason for a failed load. For a malformed file, that reason should say where in the file the parse broke. The existing three-argument loadPreset should keep working unchanged.

Today loadPreset calls readPresetFile inside a try block. readPresetFile reads the file through a local helper, readBoundedFile. That helper opens the file without blocking, refuses anything that is not a regular file, and stops once the bytes exceed PresetManager::MAX_PRESET_FILE_BYTES. The bytes then go to pugixml. Every failure path logs an error and returns an empty PresetValues. That covers a failed read, a parse error, a missing <preset> root, and a thrown exception. The reason is built for the log and then dropped, so the caller only ever sees an empty map.

I want the controller side to be able to say "this preset could not be used because …". It also needs to fall back to "it holds no parameter values" when the map is empty and no failure was recorded. That means the reason has to reach the caller. I'll add an overload of loadPreset that takes a std::string& failure. It clears the string on entry, so an empty string reliably means no file-level failure. It passes the string down to readPresetFile and fills it from e.what() in the catch block. The old three-argument overload just forwards with a throwaway string, so existing callers don't change. I prefer an out-parameter to changing the return type because every current caller keeps compiling, and an empty PresetValues is still the no-values signal.

Inside readPresetFile, the read-failure and parse-failure paths already share a reason variable, so I copy it into failure just before returning. The missing-root case has no reason yet, so it gets its own text: not a preset file, no <preset> root element. The bare pugixml description isn't enough for a user, so for parse errors I'll say the file is not well-formed XML and add result.offset as the byte position. That longer text also goes into the log, which is an improvement there too.

The bounded, non-blocking reader is useful beyond loading. The factory-preset install has to refuse FIFOs and oversized files the same way, and its test expects "not a regular file" as the reason for a FIFO. So I'm moving the reader into its own unit, readPresetFileBytes in presets/PresetFileBytes, and reading into a std::string instead of a vector<char>. That also removes the fcntl, stat, unistd, cerrno and cstring includes from this file. pugixml's load_buffer takes data() and size() from a string just as it did from the vector, so the parse call stays the same. The open, fstat and read logic should carry over as is, including the EINTR retry and the check against the size limit after each chunk. Then the reason strings stay the same for both callers.

Edge cases. An exception thrown after failure was partly set still ends with failure holding e.what(). A file that parses but has a root with no entries returns empty values with failure empty, which is exactly the case the controller's fallback wording covers. The per-entry drops in readEntry are not file-level failures, so they don't set failure.

Tests should check each failure message through the new overload. A missing file should give "cannot open: …". A FIFO should give "not a regular file". An oversized file should give the size-limit text. Malformed XML should give the "not a well-formed XML file" prefix plus "at byte". A well-formed file without a <preset> root should give its specific message. A valid preset should leave failure empty even when the string held text before the call. The three-argument loadPreset should still return the same values.